The "Edit HTML" command carries a sub-menu listing every editor. That suits the toolbar button, where the arrow picks an editor, but the same command also appears as a plain menu entry. There it turns into a sub-menu that does not simply start the default editor. The wanted behaviour: the toolbar button keeps its arrow list of editors, and the menu entry just starts the default editor.

Right now createPageCommands builds actOther_EditHtml and calls setMenu on the action itself with m_editing->editorMenu(). Every place the action is added then inherits that menu. In a regular menu, an action with a menu is shown as a sub-menu, so the entry no longer starts EditWithDefault, and the comment I plan to write notes the sub-menu could even be empty. Later, createMenuEntries loops over the standard toolbar and sets the popup mode of each tool button whose command has a menu. It uses InstantPopup for actTools_MailNews and MenuButtonPopup for everything else, and the only other case of that is Edit HTML.

The fix is to keep the action menu-less and put the editor menu on the QToolButton instead. Inside the toolbar loop I'll fetch the button via widgetForAction and skip with continue if it isn't a tool button. Any command that still owns a menu is then mail and news and gets InstantPopup. If the objectName is actOther_EditHtml, the button gets editorMenu() and MenuButtonPopup, so a click runs the default editor and the arrow lists every editor. The continue is harmless because the ToolBtn_EditHtml renaming runs after the loop. Other code that reads edit->menu() still needs checking. A test should assert that the action's menu() is null, the toolbar button's menu is the editor menu in MenuButtonPopup mode, and mail and news stays InstantPopup.